This source file does not match the project's formatting style. One include sits out of alphabetical order, and one fprintf call is wrapped even though it fits on a single line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now "app/ui/shutdown_signals.h" comes before "app/settings_location.h". Sorted by path, "app/settings_location.h" should come first, followed by the app/ui headers. Also, in StationApp::startPlantDatabase, the stderr message reporting that the plant database setting is not used is split across two lines, with why.c_str() on the second. The configured column limit is probably wide enough to hold the whole call on one line, so the formatter would join it.

This is formatting only. I move the include into sorted order and join the fprintf call. The message text, the early return when UsableConnection fails, and everything after it stay exactly the same. Moving the include is harmless as long as these headers do not depend on being included in a particular order, which is worth checking with a build. No new test is needed. Running the formatter check and the existing build should be enough to confirm nothing changed in behaviour.